The authentication code builds and reads its 32-byte messages by poking 32-bit words into raw buffers at hand-kept offsets. That makes the message layout hard to follow and easy to get wrong. I want the message handled as a proper record of named fields (magic, filler, type, length word, four body words), with an explicit conversion to and from the wire bytes. The wire format must stay exactly as it is today. Tests should pin that layout down byte by byte, independent of host byte order. They should also confirm that the server still answers requests built by an independent peer correctly, both encrypted and plain.

Today the auth code works on unsigned char arrays. It writes the magic, filler, type and length words with Put32 at the offset constants kMagicAt, kFillerAt, kTypeAt, kLengthAt and kBodyAt. It reads them back with Get32. BodyLength takes a raw header pointer and reads the type and length words at their offsets. RequestAuth fills a `message[kMessageLength]` array field by field, with a `body` pointer into it. Every site that touches a message has to know the offsets, so the layout is spread across the file.

I'll replace that with a small record, BlAuthMessage, with named fields and conversions. FromHeaderBytes reads the four header words. FromBytes also reads the body. ToBytes writes the whole message, and BodyToBytes and BodyFromBytes handle the 16 body bytes alone. The header and body lengths move onto the record as constants, and the file's own kHeaderLength and kBodyLength refer to them. Two ideas are tempting but wrong. One is to memcpy a struct to and from the socket buffer: that ties the wire format to host byte order and to whatever padding the compiler picks. The other is to keep the offsets and just wrap them. The conversions will stay on Get32 and Put32, which already assemble little-endian words byte by byte, so the wire form cannot shift with the host.

Encryption works on bytes, not words, so I need small helpers. EncryptBody serializes the body, runs BlAesEncrypt over the 16 bytes and reads them back. It returns false if the cipher returns 0. DecryptBody does the same with BlAesDecrypt over a given length. BodyLength then takes the record. It returns the fixed body length unless the type is the encrypted one, in which case it returns the length word read as signed. That keeps the current rule that a plain message's length word is ignored. RequestAuth and the server side must be rewritten in terms of the record. The remaining uses in ResponseAuth and the header parser probably need the same treatment.

The edge cases are few but real. The header parser is handed only 16 bytes, so FromHeaderBytes must never read past them and must leave the body zeroed. The plain request's length word can hold anything. A value like 0x7FFFFFFF must not be taken as a body length, or it would derail the plain path. On the encrypted path the signed reading stays, as before.

The first test writes a record with distinct byte patterns in every word. It fills the output buffer with 0xA5 first, so any byte the conversion skips shows up. It then compares the result against a hand-written 32-byte table in field order, each word little-endian. It parses the same table back, checking every field. It also parses the header alone and checks that the first and last body words stay 0.

The second test checks behaviour end to end, not just the record's own round trip. A client writes a request through Put32 and the independent PeerCipher, for type 4 and type 1. The plain request carries a junk length word. The test expects ResponseAuth to succeed and reads the 32-byte reply. For both types the reply must carry the auth magic and the request's type. For the encrypted type it must also carry a length word of 16 and be decrypted with the peer cipher. After that, the reply must echo the challenge at byte 16, carry the packet magic the server reported at byte 24, and echo the client time at byte 28.